Two separate path checks answer nearly the same question in different ways. The database file probe lives in the system layer, and the "what stands at this path" check lives in the text file helpers. They also disagree: the text one reports a path that runs through a regular file (a file where a folder should be) as simply missing. It should report that as a failed test with ENOTDIR, like other errors. I want one place that answers this question, so the converter and the database path rules treat such paths the same way.

Right now `text::pathStatus` calls stat and maps both ENOENT and ENOTDIR to Missing. `sys::probeFile` does its own stat: ENOENT gives NoFile and every other errno gives Error. So "f.txt/below" is nothing there for one caller and a failed test for the other. The converter's file check uses the text version for both source and target. Its target branch shows its own message on error and treats Missing or Folder as "create the database here". I'll move `PathKind`, `PathStatus` and `pathStatus` into `wm::sys` next to `FileProbe`. Only ENOENT will count as Missing, so ENOTDIR becomes Error with its errno. Then `probeFile` becomes a reading of `pathStatus`: File stays File, Error stays Error, everything else is NoFile. This keeps the two from drifting apart again. I prefer this to leaving both and patching the ENOTDIR case in one of them.

The converter switches to `sys::pathStatus` for the source. For the target it uses `probeFile`, so a failed test shows the path rules' `ExistenceUnknownNotice` instead of a converter-specific box. Any other callers of the text version probably need a look. The test moves with the function into the system tests. It uses `sys::` names, and the `f.txt/below` case now expects Error with ENOTDIR. The other cases stay the same: link to file, folder, FIFO, /dev/null, missing, ELOOP, and ENAMETOOLONG.